When the program shows gross amounts, the line list of a sale still shows net unit prices and net line totals. These do not match the receipt or the gross total. In gross display the list should show the gross unit price and gross line totals, matching the printed receipt.

Today Zeilenliste fills the "Einzel" column with Betragstext(p.preis) and the "Gesamt" column with Betragstext(p.preis * p.menge), whatever the display mode. When the sale is summed in gross mode, the receipt prints gross amounts, and the invoice stores bruttoanzeige from IstBruttoanzeige(1). So in gross mode the list on screen disagrees with the paper, and its line totals do not add up to the shown total. Net mode has a quieter problem: price times quantity is computed here directly instead of taken from the shared line-amount function.

I read the mode once with IstBruttoanzeige(1), as FuelleBeleg does, since a sale is always taxable. In gross mode the unit price becomes p.preis scaled by (Steuersatz(p.steuer) + 100) / 100. The line total comes from Bruttopositionsbetrag(p), and in net mode from Positionsbetrag(p). Taking the totals from those functions, rather than multiplying here, probably keeps rounding identical to the receipt and the sums. A test should pin down that, in gross mode, the "Gesamt" values sum to the gross total, and that net mode matches the net amounts.